A script function run as a message handler (for example through xrun --call) should start with all of its local variables empty on every call, not only its parameters. Today only the parameter slots are cleared before each call. A VAR declared without a value can therefore start with whatever the main script or an earlier call left in that stack slot, so a handler that counts up from an empty local gives different answers from one call to the next. Each call should see empty locals, while values it stores in properties should still carry over.

RunScriptHandler opens a frame for the root's variables, records Base, and opens a frame for the handler's own variables. Only when that frame fits does it clear slots. The loop runs while Index is below both ParamCount and VarCount, so it clears the parameter slots and leaves every later local untouched. Those slots belong to the host stack and hold what earlier runs left there. That may be the main script's temporaries or the previous call's locals. A bare VAR B then reads a stale value instead of empty, so B = B + 1 can yield something other than 1.

The fix is to clear the whole handler frame: every index below VarCount, not just the parameters. I keep the existing guard, where the sum of Root->VarCount and VarCount must be below StackSize. That way a frame that does not fit still writes nothing and Execute reports the fault. Clearing inside Execute for every function would also work. However, ordinary calls probably initialise their locals or pass arguments some other way, and the complaint is specifically about handlers, which get no arguments. I'll also update the comment so it says that locals start empty, not only parameters.

The existing test in the xrun definitions does not catch this. CLICK declares VAR B = 1, so B is always assigned and the stale slot is never read. I'll change the script to VAR B; B = B + 1; and keep the expected output of "1 1", "2 1" and "3 1". That pins down two things: B starts empty on each of the three calls, and SELF.CLICKS still accumulates through the property. The "main" line stays first, so the main script really has run and used the stack before the handler calls. The test comment should say that parameters and variables start empty regardless of what the main script or an earlier call left in their slots.

Some cases to keep in mind. A handler with VarCount zero clears nothing. A handler whose frame overflows still hits the guard. The usage-error and missing-file checks in the same test don't change in meaning. While editing the test I'll reflow the long argument lists so they format cleanly.